The center-drill form tests spend two separate fixture setups on closely related behaviour. One test shows that a missing CEN-INFO.TXT still paints the header. Another shows that every activation reads the table file again. The wider test suite is being tightened so that each test earns its own setup and the files stay short and readable. I want these two scenarios covered by a single test that walks from a missing file to a file that later grows. Everything they check today about reloading and the missing-file message must still be pinned down.

Today `MissingTableStillPaintsTheHeader` activates the form with no CEN-INFO.TXT in the folder. It expects exactly one message, the folder path followed by "CEN-INFO.TXT is missing!". It also expects 52 painted lines and an empty first data line, and it checks that typing "-1" into `kChamferDiameter` leaves the calc text at "Cen Drill = ". `EveryActivationReadsTheFileAgain` starts from a fresh fixture and writes a one-row file. It activates and expects one stored row, then rewrites the file with two rows, activates again, and expects two stored rows and the painted "#2" line. Its last check is that the prompter recorded nothing.

The missing-file test already ends with the folder in exactly the state the reload test needs as its starting point. The story "missing, then appears, then grows" is a stronger test of re-reading on each activation than "present, then grows". It proves that nothing from the failed load is cached. I also considered keeping both tests and sharing a helper. That adds code instead of removing it, so I would rather extend the missing-file test and rename it to say both things it covers.

One edge matters. The prompter still holds the "is missing!" message when the file is written, and the closing `prompter_.Entries().isEmpty()` would fail on it. I clear the prompter before writing the file, so that check only covers the two later activations. I drop the separate calc-text check after the one-row activation. "Cen Drill = " with no qualifying row is already asserted in the missing-file half. Stored row counts and the painted second row carry the reload proof.

The merged test should pin down several things. The missing message appears once. The header is still painted. A later activation picks up a file that did not exist before, without any prompt, and a further activation picks up added rows. Neighbouring test files get the same kind of compaction. The tap-table loader checks move into the center-drill loader test, and the CSV tests fold header-less reading into an existing test. Those should keep their assertions intact.